Pointing the plug-in loader at a directory, or at anything else that is not a regular file, gets past the readability check, and the failure only surfaces later and is harder to understand. The loader should refuse such paths up front with a clear "not a file" message.

Right now LoadedPlugin::Load only calls access with R_OK before going on to build the plug-in. A directory is normally readable, so it passes that check. Whatever fails afterwards, probably when the private copy is made or in dlopen, gives a message that doesn't say the real problem is that the path isn't a file. I'll stat the path first. A failed stat shares the existing "cannot read plug-in" message with strerror(errno), so a missing path reads as it does today. Then I'll check S_ISREG on st_mode and return "plug-in <path> is not a file" if it fails. Because stat follows symlinks, a link to a regular file is still accepted.

I'm keeping the access call so that unreadable files are still reported the same way. The stat call goes first in the condition so errno comes from whichever call actually failed. This only needs <sys/stat.h>. Tests should cover three cases: a directory gives the "not a file" error and a null result, a missing path still gives the "cannot read" message, and a normal readable plug-in still loads.